The command-line host can show live sensor readings but cannot record the adapter traffic it receives. Users want to be able to save a session's traffic from the host for later analysis. The recording should begin once the adapters are connected and be closed cleanly before they disconnect, so no data is lost or cut off.

Today HostRunner takes its options, output stream, error stream and terminal flag, connects the adapters and runs the refresh loop. It ends in shutdown(), which disconnects the manager. Nothing in it knows about recording. A recorder needs the SensorManager and the adapter ids, and those exist only inside run(). So main() cannot start recording itself. The runner has to be told about a recorder and call it at the right moments. I give HostRunner a non-owning HostLogging pointer, default nullptr, set through setLogging(), and forward-declare the class in the header. main() owns the HostLogging and only passes it in when it is enabled. I prefer this to folding the recording options into HostOptions because the recording options get their own parse step: main() takes them out of the argument list first, and HostOptions::parse only sees the rest.

In run(), recording starts right after connectAdapters succeeds and before waitForAdapters. If start fails, run() reports the reason and goes through shutdown with status 1. shutdown() calls finish before manager.disconnect, so every exit path closes the recording, including a stop requested during the wait. Tests should check three things: nothing is recorded when recording is not enabled, a failed start gives exit status 1, and the recording is finished before disconnect on both the normal and the interrupted path.